Each scroll bar's range, starting position and step sizes are written out in more than one place. The window's scroll-bar table has them, the model clamps the centre-coordinate bars with its own literal bounds, and the batch command-line flags probably carry their own ranges too. These copies can drift apart, so a bar and the value it feeds could disagree about where a control starts or ends. I want one shared description of every control's range, start and steps that the window, the model and the batch flags all use. The window should look and behave exactly as it does now.

Today `TForm1::kScrollBars` carries everything about a bar in one row: its name, panel, top, min, max, position, large and small change, whether it is enabled, its change handler, its widget and the `Inputs` field it feeds. Separately, `moveBar` in the model clamps `xvonzokord`, `yvonzokord` and `zvonzokord` to a hard-coded 50 and 250. Those numbers match the window rows only by coincidence of copying. The model cannot reach into the app layer, so the shared table has to live in the model. I'll key it by the `Inputs` member pointer, which every consumer already has. The window row then keeps only what is its own: panel, top, enabled at launch, handler and widget. `feeds` moves to the front as the key. `moveBar` becomes a lookup by member pointer instead of taking bounds.

With the numbers moved out of the window, I need a test proving the window still builds its bars from them. It should check that the form has exactly as many `ScrollBar` children as there are controls. Each bar should stand at its control's start with the right single step and large change, and the matching `Inputs` field should hold the same start.

The ends need care. Some bars are disabled at launch (sugar, Xalfa, Zbeta), so I enable each one before driving it. A bar's change handler can also move another bar; egyensulyerosseg and tavolsag are probably linked, judging by the batch options tying the equilibrium to the radius. So all the start checks must run before any bar is pushed. After that, triggering SliderToMinimum and then SliderToMaximum should land exactly on the control's min and max, both on the bar and in its `Inputs` field, with the control's name reported on failure. The batch flags get a matching test against the same table.